Starting Update Attributes can freeze the window. Before the job begins, the window walks the whole tree on the UI thread just to size the progress bar. When that count fails, the bar gets an arbitrary range. The "are you sure" question is asked before anything is known about what the job will do. Problems such as a file system that can't store a time only surface while the job is running.

What I want instead: the work is worked out in the background, with visible progress, and can be cancelled. The user confirms or reviews only once it is known what will happen. The bar then counts the real number of entries.

Today `UpdateAttributes` runs in two steps. First it calls `RefusedBeforeJob`, which also shows the yes/no confirmation when `confirm` is set. Then it calls `CountJobEntries` on the UI thread and hands the result to `Start`. `Start` sets the bar to `JobRange(count)`, where a negative count becomes 65535, and spawns a worker that calls `RunJob`. Two problems follow. Counting a large tree blocks the message loop. The worker then lists every folder again, so the tree is walked twice. And the confirmation is asked blind, before any of the per-entry checks have run.

The engine now offers a split: `BuildPlan` walks and computes every folder once and records what can't be applied, and `ApplyPlan` carries the plan out. I'll run both on the same worker thread. The plan is built first, then the worker blocks in `ui_.Invoke` while the owner decides. I'm adding `Owner::PlanReady`, which returns the `ProblemEntries` choice or nullopt to apply nothing. The owner can ask the plain confirmation there, or offer a review of the problem entries.

Because of this, the confirmation leaves `RefusedBeforeJob`, which keeps only the refusals. The question itself becomes `Confirmed()`, which returns true only for Yes, so the owner can call it from `PlanReady`. Keeping the whole thing on one thread, rather than handing the plan to a second worker, means the plan never has to move between threads. It also keeps the single `worker_` join logic as it is.

While the plan is being built, its size is unknown, so `Start` sets the range to 0..0 to show the bar as busy. `OnPlanReady` sets the real range from `plan.entries` only when the owner says to go ahead. `JobRange` then only clamps to `INT_MAX`; the negative case goes away.

For progress during planning, I'll add a `UiThreadPlanObserver`. It posts `PlanProgress(entries)` to the view, but no more often than once every 100 ms. It skips posting when there is no view. Its clock starts at construction, so folders planned in the first 100 ms post nothing. Its `CancelRequested` reads an atomic `cancel_`, which `Start` resets. The header needs a way to set that flag; I still have to check how the cancel command reaches it.

The "nothing applied" path is new. The owner's nullopt and a cancelled plan both end up in `OnNotApplied`. It resets the bar to 0..1 at position 0, clears `running_`, and calls `JobEnded` without any result. So `JobEnded`'s contract loosens: `lastResult()` is set only when the job was applied. The owner's handling needs a look for that.

`Start` also gains an optional `ListedRoot`. A batch can then reuse the listing it just made instead of walking the tree again. That listing has to stay untouched until the job ends; the `ListedRoot` copied into the worker lambda does not by itself ensure that, since the header still asks that it stay unchanged. On the window side, `MainController` has to remember its run mode, pass the root only for a batch that is sitting at the root with a computed preview, and skip re-listing after a batch job.

Tests should pin down several things. `RefusedBeforeJob` no longer prompts, and `Confirmed` is true only for Yes. The bar is 0..0 while planning, then exactly `plan.entries` once the owner agrees. A cancelled plan, or an owner answering nullopt, never calls `ApplyPlan`, resets the bar, leaves `running()` false and still calls `JobEnded`. Planning progress is throttled. And a second `Start` clears a previous cancel.